When a record is moved to a new time, its pictures should be renamed under its own id, unless another record of that year already names a picture under those names. This happens when the record is a twin of an earlier build that holds its id. In that case the pictures must take a fresh id whose names are unused, so that files do not collide or get overwritten.

Today, moving records out of the shown period goes through GiveMovedRecordsFreeIds. Nothing answers, for a single record that changes time inside the grid, which id its picture names should stand under. I am adding a header-declared helper for that. For the target year, it gathers the months of the period that fall in that year. It places the grid's other records (and those waiting to leave) into their month files. A month outside the period is read from disk so its file's records sit beside the moved one. From this it builds record::YearIds. If the year's names under the record's own id are already named by a picture there, it asks FreeIdOf; otherwise it keeps the id.

FreeIdOf currently checks candidates only against the year's held ids and m_pictureNames, the folder's files. It must also reject names in m_namedPictures, or it could return an id that another record already names. If a month file, or the year, cannot be read, I return "". Free names cannot be judged then, and the pictures keep their names rather than risk a clash. Tests should pin three cases: a twin forces a fresh id, no twin keeps the id, and an unreadable month yields "".